Events passed between the acquisition worker thread and the objects it talks to (requests in, completions and "device silent" notices out) change threads with no record of the handoff. Every cross-thread event this worker posts or receives should mark its handover explicitly, like the rest of the threaded code, so the transfer between threads can be checked.

Today `CthreadMag::complete` hands each `CompletionEvent` to `m_target` with a bare `QCoreApplication::postEvent`. `waitUntilReady` posts the `kDeviceSilentEventType` notice the same way, once per silent stretch when `silentPolls` reaches `kSilentPollsBeforeNotice`. On the way in, `CthreadMag::event` takes the `RequestEvent` from `Session` and moves its request out with nothing marking that the payload now belongs to the worker thread. Nothing on either side records the transfer. I am making every cross-thread event go through the shared helpers in `common/EventHandoff.h`: the poster calls `postHandedOff`, and the receiver calls `takeOver` first thing in `event()`. I call it before the type check so that events falling through to `QObject::event` are also taken over. The silent notice carries no payload, but it goes through the same path so that no posting is left unrecorded.

This only works if both ends agree. `Session` has to post requests with `postHandedOff`, take over in its own `event()`, and announce and join its worker thread instead of a plain `wait()`. The test harnesses that stand in as targets need `takeOver` too. The Gauss fitter follows the same scheme, which is probably why its blocking-queued stop lambda becomes a posted stop event. A test should drive a request through to its completion and check that the handoff is recorded in both directions. It should also check that a long silence still yields exactly one notice per stretch.